Two test files each carry their own copy of the same /proc scan, which finds child processes of the test run by name. The duplication should go, leaving one shared place for that lookup. Separately, the test that installs a message handler drops each message's details text, so tests cannot check the details. They should be recorded too.

Today runningProbes walks every directory under /proc and opens its status file. It counts the entries whose Name line is exactly convcore and whose PPid line matches getpid(). In another test file, childNamed does the same scan for an arbitrary name and returns the first match's pid, or 0 if there is none. The two are nearly identical. I am moving the scan into one TestSupport helper that returns the pids of this process's children with a given name. runningProbes then takes the size of that list. childNamed takes value(0), which still yields 0 when nothing matches, so its contract is unchanged. Note that childNamed splices the name unescaped into a regex. The shared helper can match the name as plain text, which I think is probably more robust, but that needs checking when I write it. Including the helper's header in both files also needs a look.

Second, the Messages::SetHandler lambda in this test ignores its third argument. I will name it details and store it alongside kind and text in m_w.messages. That probably means the message record type gains a details field, which I have to confirm or add. The nesting check with the 150 ms wait stays as it is. Tests should confirm that the probe count returns to zero after the encoder tool exits. They should also confirm that childNamed still finds a live child by name and returns 0 once it is gone.